The staff editor needs three fixes, and the customer and supplier editors share them.

First, a name made only of invisible characters, such as a zero-width space or a word joiner, is accepted. It should be refused at the name box as empty.

Second, the text boxes count length in UTF-16 units and silently cut an over-long paste. They should count characters, as the database columns do, and refuse a paste that is too long with a message.

Third, changing a stored birthday to today's date throws the change away. It should be saved as shown.

Today the staff editor treats a blank name as only spaces and ideographic spaces. A name of "\u200B" or "\u200D\u2060" looks empty but passes. I want those refused with the same empty-name message, on both add and change, like the whitespace cases already in BadValuesAreRefusedAtTheirFieldAndWriteNothing. The customer and supplier editors get matching cases, so the blank test is probably a shared routine. I'll check which helper decides that a name is blank rather than patch each editor on its own.

Length is the bigger problem. The boxes rely on QLineEdit's maxLength. That limit counts UTF-16 code units and silently truncates whatever setText or a paste hands it. A character outside the basic plane takes two units, so a 50-character column can only get 25 such characters through the box. A cut can also fall between the two halves of a surrogate pair. The old test, EveryTextBoxStopsAtItsColumnsLength, only checked that 10,000 copies of a BMP character truncate to the column length. That hid both problems.

I want the limit measured in characters, because SQLite's length() counts characters and the test already checks it with "select length(XM), length(ZJ), length(DZ)". I also want an over-long paste not taken at all, with the box saying how many characters it holds, instead of a silent cut. Since all three editors need the same check, I'll put it in one shared test helper, FillToTheirLength. It takes the box name, the column length and, for the name box, the label used in the message. It pastes 10,000 characters, expects a refusal, then fills each box exactly to its length with one non-BMP character among them. The staff and supplier tests then just save and confirm that nothing was prompted, and the staff test that the stored lengths are 50, 50 and 255.

In the bad-values loop, the line that raised maxLength before setText existed only to stop truncation from hiding the typed value. If the boxes no longer truncate by code units, probably because maxLength is no longer what limits them, that workaround has no purpose and should go. I'll check that no remaining case relies on it.

The birthday rule also changes. Today's date in the birthday box means "no birthday" only when adding. On a change, a stored birthday moved to today is currently ignored and the old value kept, which makes it impossible to set a birthday that really is today. It should be stored as the box shows it: the solar date through db::toDbDate, and the lunar column from LunarBirthdayValue applied to calendar::solarToLunar of that date. Those routines probably come from SharedRoutines.h, so the test needs that include. The identity-card behaviour stays the same: it fills the box only while the box still shows today.

For edge cases, a record without a birthday must stay without one when it is edited and the box is left on today. The customer tests pin that down, and a stored 29 February must survive a change elsewhere. The tests should pin four things. Invisible-only names are refused as empty. A too-long paste is refused at the box with its length named. A full-length value with a surrogate pair saves at the right character count. A birthday changed to today lands in both date columns.